The Velmora portal API has no leave routes yet. Its routes cover only sign-in, two-factor and account, so employees cannot list leave kinds, check their balance, submit, withdraw or cancel requests, and approvers cannot decide requests through it. The leave routes should be added after the account routes, in a fixed order.

The route-order test in PortalSignIn.RoutesInTheirOrder expects the list to end at "GET /api/v1/ja". The constructor registers only AddLoginRoutes and AddAccountRoutes. I am adding AddLeaveRoutes after the account routes, so the expected list has to grow. The new entries come in this order: rodzaje, saldo, wnioski/moje, wnioski/sprawdz, POST wnioski, wnioski/do-akceptacji, then the {id} routes for reading, wycofaj, anuluj, kolizje and decyzja.

Order matters because the static "do-akceptacji" and "moje" paths come before "{id}". They probably must match ahead of the templated route. Pinning the exact sequence catches both a route reordered by mistake and a route that was forgotten. The leave routes stay registered when no repositories are given; Approvers() and Requests() are null then, and the routes report that the module is missing. That behaviour is probably tested elsewhere. This test should only pin down the methods, the paths and the order.